The job-registration declarations and the code around them are wrapped by hand and inconsistently. Some parameter lists break early and leave short ragged lines. Elsewhere in the same group of files, lines run past the column limit, lambda bodies are indented far to the right, and includes are out of order. The result is harder to read and no longer matches what the project's formatter would produce. Every re-run of the formatter then creates unrelated churn in otherwise small changes. I want these files to read as if the formatter had written them, with no change in behaviour at all.

The header declares the job-registration routines in namespace tpl: gInclui_JOB, mConsiste_Inclui_JOB, mInclui_JOB, mMonta_Parametro, mInclui_Parametros_JOB, mTrataSP_KMB_INC_JOB and mTrataSP_KMB_INCLUI_PARAMETRO_JOB. Several of them wrap their parameters after only one or two arguments, so each declaration spans more lines than it needs. Others, like mConsiste_Inclui_JOB and mMonta_Parametro, break straight after the CallContext parameter, while their neighbours keep it on the first line. Nothing is wrong semantically. It is purely layout that has drifted from hand edits.

The companion files show the same symptoms. The TPL wrapper methods build a CallContext on a line that runs past what looks like a 100-column limit. The lambda passed to RunRoutine in mConsiste_Filtros is indented relative to the call's opening parenthesis, and the one in gInclui_JOB relative to the wrapped arguments, instead of the enclosing block. The include for "report/query_test.h" sits among the output headers, and "shared/call_context.h" comes after the template headers. Reflowing to the formatter's bin-packing of parameters fills each line up to the limit and aligns continuations under the first parameter. That gives one predictable shape, and future edits won't fight it.

I could hand-fix only the overlong lines and leave the early breaks alone. But that keeps the inconsistency and guarantees the next automated format pass rewrites these lines anyway. It is better to do the whole reformat now, in a change that touches nothing else, so that reviewers can confirm it is whitespace-only.

The main thing to guard is that no parameter's type, name, reference qualifier or position moves. The declarations must still match the definitions exactly, since callers pass everything by reference and order is significant. Note that mInclui_Parametros_JOB and mTrataSP_KMB_INCLUI_PARAMETRO_JOB take the CallContext after other parameters rather than first. That ordering is odd, but changing it would be an interface change, so it stays as is and only the line breaks move. mInclui_Parametros_JOB already fits, so it keeps its current layout. Comments above and inside definitions, such as the note in gInclui_JOB about CStr raising on Null, should stay attached and unchanged. The include reordering also needs a quick check that no header depends on being included after another; probably none does, since each should include what it uses.

No new test is needed for behaviour, because nothing executes differently. What should be pinned down is that the project still builds cleanly with declarations and definitions agreeing. The formatter run in check mode over these files should report no differences. The existing tests for job registration and filter consistency should then pass unchanged.